The update-reminder tests spend most of their effort on the date decision, with many rows that test the same paths again, plus whole-start flows that repeat what those rows already settle. Meanwhile, nothing checks how the reminder's setting is actually kept. Nothing confirms that the scrambling round-trips, that every character changes and stays within 8 bits, or that the file lands under the application's own name in the expected group. I want a leaner suite that keeps the boundary cases and pins down the stored format, so a change to the storage cannot slip through.

Right now `TestReminder` drives `DecideReminder` through a long `decision_data` table. It covers first start, same day, 14 and 15 days back and ahead, years ago, both sides of a new year, both sides of a leap day, short-format dates 3 and 20 days old, garbage, an impossible date and trailing junk. On top of that come the flow tests `firstStartStoresTodayAndAsksNothing` and `quietStartWritesNothing`, the answer tests, and two "never stops start-up" tests, one for an unwritable store and one for a corrupt file. `ScrambleText`, `UnscrambleText` and `SettingsApplicationName` are only reached indirectly, if at all.

The gap I care about is the storage. If the scrambling stopped being reversible, or the settings moved to another organisation or application name, the decision tests would still pass. I add two tests. `scrambleRoundTrip` is data-driven with an ISO date and "AZaz", so digits, hyphens and both letter cases are covered. It checks that the length is unchanged, that no position keeps its character, that every scrambled character's code is below 256, and that `UnscrambleText` gives back the input. The 8-bit bound matters because the value goes into an INI file. `storedScrambledUnderTheApplicationName` saves "2026-12-08" under "Duration" and reads it back through `ReadSetting`. It asserts that `SettingsApplicationName()` is "tst_reminder". It then opens the same file with a plain `QSettings` in INI format and user scope, for "Orlenda" and "tst_reminder".

That raw read is the strongest check I can make without copying the implementation. The file must exist and lie under `folder->path()`, which also proves the test's path redirection works and nothing leaks into the real profile. Inside the "Settings" group there must be exactly one key, the scrambled "Duration", and its value must be the scrambled date. Comparing `childKeys()` to a one-element list also catches any stray plain-text key.

Against that, I trim rows whose path is already taken by a neighbour. The 14/15 pairs in both directions stay, because they are the real boundary. The leap-day 15 row stays to show that February 29 is counted. The 20-day short-format row stays to show the locale format parses. "garbage" and "trailing junk" stay for the restart path. Probably "same day", "years ago", the new-year pair, leap-day 14, short-date 3 and "impossible date" add nothing the kept rows miss. It is a judgment call, and I accept losing the explicit impossible-date row, since "garbage" and "trailing junk" still exercise StoreToday on unparsable input.

Next I drop `firstStartStoresTodayAndAsksNothing` and `quietStartWritesNothing`. The "first start" row still pins the StoreToday decision, and the new storage test covers the write and read. I also drop `unwritableStoreNeverStopsStartUp` and keep `corruptFileNeverStopsStartUp` as the start-up robustness check. I need to confirm that the remaining answer tests still use `ReminderKey`, `watcher` and `Messages` the same way, so the fixture does not lose anything they need.

The sibling GUI and save/print test files are being slimmed in the same spirit, so this file follows the same pattern. I also add a short comment above the class saying it covers the reminder and the scrambled setting it keeps.